The test helpers can only write plain JPEGs with no EXIF data. That leaves no way to check what the JPEG plug-in does with a file carrying an EXIF orientation tag. The helper that writes the quadrant test JPEG should be able to add such a tag. Then a test can pin down that the plug-in returns the pixels as stored, whatever orientation the tag names.

Today WriteQuadrantJpeg takes a path, a JpegKind, and a width and height that default to 32. Its output never contains an APP1 segment. I want a test proving the JPEG plug-in ignores EXIF orientation: a 32 x 48 file tagged 6 must decode at 32 x 48 with the quadrant colours where they were written. For that the helper needs one more trailing parameter, exifOrientation, defaulting to 0 so existing callers keep compiling unchanged. I am adding it to the declaration here and to the definition. The header comment should say the tag is written only when the value is not 0.

I could keep a canned EXIF JPEG on disk as a fixture, but generating it keeps the test self-describing. The segment itself is small: "Exif", a little-endian TIFF header, and a single Orientation SHORT entry. I build it with the existing Put16/Put32 helpers. It has to go through jpeg_write_marker after jpeg_start_compress and before any scanlines are written. The test should also confirm the file really contains "Exif", so it cannot pass vacuously.